The main window's menus are mostly inert: only File > Exit does anything. Edit, View and Help items, the toolbar's Home button, and a right-click pop-up menu on the form should open the program's other windows, its home page and its read-me. Closing the main window should also shut down whatever secondary windows are open. That way the whole interface is usable instead of showing dead entries.

Today Form1 wires only subExit to a slot. The other menu items are created through the addItem lambda, which just returns the action and connects nothing. The lambda also treats a "-" caption as a separator. There is no handler for the toolbar's Home button, no mouse release handling for a pop-up menu, and no close handling. The Edit, View and Help items therefore have nothing behind them. I give each menu-bar item its own slot, subAdd_Click through subReadMe_Click, plus Home_Click. I declare pop-up twins (subNum, subTech, subDay, sunAds, subLan, subAbout), each simply running its menu-bar counterpart, so behaviour stays in one place. It is unclear why sunAds is spelled that way, so I keep the name as it is. addItem will take a member-function pointer and connect it itself, and separators get their own helper.

The secondary windows need an owner that outlives each click. So Form1 holds a SecondaryWindows member, built from the platform and exposed read-only so tests can inspect it. kHomePage becomes a class constant for the Home button. The pop-up should appear on right-button release, so I override mouseReleaseEvent and set Qt::PreventContextMenu to stop Qt showing a context menu on press. closeEvent routes to Form_QueryUnload, which should probably close the secondary windows. Tests should check that each action triggers the matching window, that a right release shows EditMenu, and that closing the form closes the other windows.